In the main list, a date that carries a time ("05/02/2025 10:00:00") does not fit its column at the width the list opens with. The end is cut off, and because nothing marks the cut, a clipped value looks whole. This happens in the D.H.Prev.INT., D.H.Richiesta and Data Acquisto columns. Each of these columns should show the full date and time at its default width, in the face its cells are drawn with. Wherever a cell is still too narrow, it should show that something is missing rather than silently dropping the seconds.

GridBandedTableView::paintRecord draws each cell's text inside the cell, inset by 2 pixels on each side, as a single line aligned left. When the text is wider than that area it is simply clipped, with no sign that anything is missing. The list's cells use the terminal face, which FontFaces maps to Liberation Mono at the asked size. According to the header comment, that face is 7.2 pixels per character at 12 pixels. A 19-character date and time then needs about 137 pixels. The header comment gives the date columns as 138 pixels, so after the 4 pixels of margin the seconds are cut.

I don't want to raise the size: the existing comment already says 13 pixels would cut the seconds off every date. Widening the columns would change the layout the forms define. Instead I'll tighten the terminal cell in a helper, terminalCell. It sets the Monospace style hint and applies absolute letter spacing of minus pixelSize/30, which is 0.4 pixels at 12, giving a cell of 6.8. Nineteen characters then come to about 129 pixels, which fits the narrowest column's 130 pixels of room. Both places that currently return a terminal font, the matched-family path and the last fallback, must use the helper so they stay consistent. The header comment needs the new figures.

I'll also elide on the right in paintRecord, using the painter's own font metrics against the text area's width, so that any cell that is still cut ends in an ellipsis. The test should add a row with that date and time to ScadData for each of the three fields. It checks that cellText returns the exact string, then measures it with the column's content style font, falling back to the view's style and then the view font. That measured width must be at most the column width minus 4.